The stream-save code and its tests are out of line with the project's formatting style. Several wrapped signatures and calls would fit more compactly under the configured formatter. Examples are the test dialog's save_file override, the append helper, one expectation in the extension-rules test, and the begin_audio_save registration. A formatter check would flag these files. The goal is to bring them into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the test file, the save_file override in FixedSaveDialog is split over two lines although it fits in one. The append helper breaks its dispatch_and_wait call in an awkward place. In DialogAndExtensionRules, the notes.txt expectation wraps inside the call arguments instead of after error_text_of. These look like the output of an older formatter configuration, or of hand edits. In the command registration, the begin_audio_save lambda is hung off the add_async opening parenthesis, so its parameter list wraps with Reply reply aligned under CommandArgs args. I'll rerun the formatter over both files and accept what it produces, rather than re-wrapping by hand and risking a mismatch. For the registration, that means breaking after add_async( and indenting the lambda body one level deeper.

This is whitespace and line-break work only. Every token, the "dialog-cancelled" error, the "The file must use the .wav extension." message, the argument order and the captures all stay as they are. No extra test is needed. The existing StreamSave tests, including the offered "BAT.wav" name and the extension checks, should pass unchanged, and a formatter check on these files should then report nothing. Other files nearby may carry the same drift, so they probably deserve a formatter pass too.